Listings print a {$I name} directive alone, so code that lives in include files never shows up on paper the way the compiler reads it. The include file's text should print in place after its directive. The choice should be stored in the settings file and stay off-switchable, from the format dialog and from the command line.

The ini code here reads and writes every [Switch] value of FormatSettings, such as LineNo, LineNumbersFrom and Blocks, each read with its default taken from a default-constructed FormatSettings. The new FollowIncludes field, defaulting to 1, has to go through the same path. If it doesn't, a user who unticks "Print include files in place" in the dialog gets it back on the next start. So I read it with integer("Switch", "FollowIncludes", defaults.FollowIncludes), right after LineNumbersFrom, and write it in the same spot in SaveToIni so the two lists stay matched. Older ini files have no such key and get 1, meaning includes are followed.

The command-line side, with --no-includes and --include-path, and the dialog checkbox are handled elsewhere. This file only persists the switch. A test should round-trip FollowIncludes=0 through SaveToIni and LoadFromIni, and check that an ini without the key loads 1.